When a pasted NHibernate log holds a batch ("Batch commands:" followed by "command 0:", "command 1:" and so on), the log repair keeps only the first command and drops the rest. Every command in the batch should come out, each with its own parameter values filled in, so the repaired SQL matches what actually ran.

At present the NHibernate batch case in LogRepairTest expects input holding two DELETE commands, each with its own @p0 binding (1 and 2), to repair to just "DELETE\nFROM t\nWHERE id = 1". The batch handling probably stops after the first "command N:" entry, so the second command and its value are lost. The fix is to split the batch on its "command N:" markers and repair each command on its own, against its own parameter list. I won't merge the bindings into one map, because every command reuses @p0 with a different value and merging would give the wrong id.

The repaired commands are then joined into one script. Each one is formatted as before, ends with ";", and a blank line separates them. The expected output becomes "DELETE\nFROM t\nWHERE id = 1;\n\nDELETE\nFROM t\nWHERE id = 2;". The test should pin down that each command keeps its own value and that the separators and ordering are exact. The case description changes to say every command is kept. I still need to check that a single command that is not in a batch keeps its current output with no trailing semicolon.